Exporting a large DBF-backed dataset through the grid exporter is slow, because every cell's display text is decoded one at a time on the exporting thread. Decoding should be able to run ahead on another thread so big exports finish faster. The exported output and the record order must stay exactly the same.

The exporter walks the records and asks each field for its display text, and for DBF tables that ends in the column codec's Decode. Decode is a non-const member, and so is ReadText, so nothing lets a worker thread call it while the main thread also reads. For the read-ahead to use the codec, Decode and ReadText have to become const. I also need a per-column way to say when concurrent decoding really holds. Memo columns do not qualify, because the memo file keeps a read position. Text columns whose code page needs a converter do not qualify either, because the converter keeps state. I'll add DecodesConcurrently(column) to give that answer. The driver and dataset expose it through ReadsConcurrently and GetValueConcurrently, and the exporter falls back to GetDisplayText whenever the answer is no.

Locking around the memo file or the converter would make the reads serialise again, so I prefer to just leave those columns out. Const on Decode must not hide mutable state, so whatever ReadText touches needs a check. Tests should compare every taken text against GetDisplayText across more chunks than the ring holds. The data should include nulls, non-ASCII text, deleted records, and sorted and filtered orders, and should check that memos are never read ahead.